The test-builder sources and the rest of the tree are wrapped at a narrower width than the project's formatting now calls for. Declarations, calls and lambdas are broken across lines that would fit on one, and some short functions and one-line loops are laid out differently from file to file. This makes the code harder to scan and produces churn whenever someone runs the formatter on a file they touch. The tree should be brought in line with the current formatting settings everywhere, with no change in behaviour, so later edits show only real changes.

Right now this file wraps function signatures early. In `addEntry` the parameter list breaks after `startTrack`. `addFile` puts `seed` on a line of its own. The `std::copy` into `side.volume` breaks after the end iterator. In `toDisk`, the ternary choosing between `directory.data()` and `side.volume.data() + t * kTrackBytes` spreads over three lines, and the `formatTrack` call breaks right after its name, so the lambda body sits at an odd indent. All of this matches a shorter column limit. The formatter's current configuration allows longer lines, so running it rewrites these spots, and any unrelated edit ends up mixed in with that reflow.

The fix is to reformat, not to restructure. It is tempting to pull the lambda in `toDisk` out into a named local or to bring in a helper for the track pointer, but either would change the code's shape beyond what the formatter produces. The goal is output that the formatter leaves as it is. So I let the tool decide the breaks: the ternary becomes one continuation line after `track =`, the `formatTrack` call starts on the line after the assignment, and the lambda body is indented under its arguments. Tokens, argument order and the casts stay the same.

The same pass has to run over every other file so the whole tree agrees. The header that declares `addEntry` and `addFile` needs its declarations reflowed to match the definitions here. The reader, extraction and test sources need their wrapped calls rejoined. One-line function bodies such as `filled` and `compactVolumeDisk` expand to braces on separate lines. The unbraced one-line `for` over the unsafe names breaks its body onto the next line. Trailing comments get realigned. None of this touches logic, so I only need to check that nothing outside whitespace and line breaks moves.

For testing, the existing suite is what matters: the reader, run and crafted-image tests should pass unchanged, since the bytes `toDisk` and `addFile` produce are the same. A useful check is to run the formatter in dry-run mode across the tree afterwards and confirm it reports no further changes.